When Programm leaves the chip unprotected because it does not match the file, the window should say so plainly, and Automatic should not go on to report the blank configuration word as a separate error. A chip that reads differently on each pass should be reported as the chip's fault, not as the programmer board disappearing. The status line should also show the image checksum the way the chip maker's tools show it.

Today, when programming leaves errors, OnProgramm only reports the count of failed words. OnAutomatic then carries straight on to compare or to the "Code Protection! No Verification." message, and afterwards runs CheckConfigWordOnChip. So when a protecting file's configuration word is left blank on purpose, the user gets an error that sounds separate. I'll keep a member, protectionWithheld_, in the dialog header. OnProgramm clears it first and sets it from the result. OnAutomatic reads it and, when it is set, skips compare and the config-word check. A flag fits better than a return value because OnProgramm is also a button handler.

Inconsistent reads need their own handler next to ReportPortFailure. It reports the problem but keeps the board found, and it is called from the notification wrapper's catch. I'll also declare ShowChecksumTip, which is called after load, read and verify. The tests should check both Programm and Automatic with a cell that never programs, including the message boxes, the status line, and an unprotected, blank configuration word. They should also cover unsteady reads on Erased, Compare and Read, with PortNumber still 1.